The sample-file reader takes a terminal stream and writes to it. It also signals end of input through a separate integer flag and formats its own error diagnostics. So reading a sample is tied to console output, and it can't be reused or tested without a stream. I want reading to return a plain result: a sample, an end with an optional note about a truncated sample, or an error with line and fault. The run loop should decide what to print.

Right now the run loop keeps one `sample_record s` across iterations and calls `input(source, s, eof, out)` on it. That call fills the record, sets `eof` through a reference, and returns a `read_outcome` whose `diagnostic()` builds the "morva: sample file …, line …: …" text from a file name copied into the outcome. When the file runs out after line 24 of the 34-line block, `input` prints " Sample file ends inside sample …; it is not used." straight to the terminal stream. So the reader does I/O, holds presentation text, and reports the end of input in two places at once. I plan to make `next()` a member of the reader. It owns the stream and line count, and it returns a result with a kind (sample, end, error), the sample, the line, the fault, and the padded number of any dropped sample.

In `run`, an error builds the same diagnostic text as before, now using `source.name()`, and ends with `exit_sample_file`. An end prints the truncation note only when a dropped number is present. The sample becomes a reference into the result, scoped to each iteration. The edge cases must keep exact behaviour. A file that ends on the final line is still a complete sample with zero condensate. Ending at line 24 or earlier is silent. A read error reports the line number plus one. The header also moves to the morva include path, so every includer has to change. Tests should pin the truncation note and the diagnostic text byte for byte.